A new watch mode has to announce new bug reports as they arrive. It must print exactly the listing line and subject text that the mailbox check prints, so the two commands stay consistent. Right now the rule that turns one message header into a listed bug report exists only inside the mailbox check and cannot be reached from anywhere else.

Today RunMailboxCheck builds each listed entry inside its `list` lambda. It records the judged number with the selection, then calls UnicodeListingLine on the header's UnicodeSubject. An empty result means the message is not a bug report, and the lambda stops there. Otherwise it fills in the ANSI line, the number, the UID taken from the selection, the UnicodeSubject cut by Utf8Prefix to ListedTextCut, the ANSI subject and a pointer to the header, and hands the entry to view.AppendListed. The watcher works from an IMAP UID FETCH and has no TMessageSelection, so it cannot reuse the lambda. Copying the steps would let the two outputs drift apart.

I'll move the selection-free part into a free function, ListBugReport(number, header, listed). It returns false when the listing line comes out empty and leaves Uid alone. RunMailboxCheck then keeps only the Judged call, its own UidOf assignment, which is placed after the function returns true, and the hand-off to view.AppendListed. This matches the old order, where Uid was set only for entries that were actually listed. The function also needs a declaration with a comment in the header, so the watch code can call it. Tests should check three things: a non-report subject returns false, a report fills Line, Subject and Message correctly while leaving a preset Uid untouched, and the mailbox check output stays byte-identical to before.